The `param` and `setting` commands each carry their own copy of the code that picks an insertion parameter of a type by position or name and checks its value. The two copies can drift apart, so a parameter given to one command could be accepted, rejected or described differently by the other. Both commands should share one way of doing this, with the same error messages.

Today SetInsertionParam, in the file that builds effect settings, builds the parameter table for the type and gathers the row texts. It then calls Choose with the "see 'nolv-cli params N'" hint and calls ChooseValue with a local RuleText helper to describe values. ParamRows in the messages code repeats the same steps almost word for word, and it also uses a RuleText. The cause is plain duplication. I move it into one function in the chooser code, ChooseInsertionParam(type, name, value), which returns the position and value in a small ChosenParam struct declared in the header. Both callers then use that struct. The duplication is what is wrong, so there is no reason to keep either copy.

One difference matters. SetInsertionParam throws "type X has no parameters" when the table is empty. ParamRows relies on ChooseTypeWithParams to reject Thru. The empty-table check stays in SetInsertionParam rather than moving into the shared function. After the move, the local RuleText has no callers and can go. The messages file no longer needs the catalogue and insertion_params includes, and the chooser file gains the insertion_params include. Tests should check that both commands give identical error text for an unknown parameter and for an out-of-range value. They should also cover the no-parameters error for the setting path.